A card can be named and encoded in three places: a save from the app, the batch command and the single-card command line. Each has its own copy of the IMG<n>.jpg numbering and of the JPEG encoding, and the copies can drift apart. The batch numbering, for one, counts in a wider integer than the save and has no upper limit. When a save cannot encode its card, the outcome gives only a failure code and no reason a front end can show. I want one shared numbering and encoding rule everywhere, and an encoding failure that explains itself.

Today SaveSnapshot encodes the snapshot with its own kCardJpeg settings: colour, quality 75, optimized coding and no smoothing. It then walks n upward from 1, building IMG<n>.jpg through CardFileName and reserving each name with CreateNewFile. It moves on when the name already exists, as long as n is below the int32 maximum, and returns CardFileNotReserved on any other failure. After reserving the file, it removes it again and returns CardNotEncoded if encoding failed, or CardFileNotWritten if the write failed. EncodeAsJpeg returns only a ConversionResult, so CardNotEncoded carries no words. The batch command has its own loop over an int64 next_number_ with no upper limit, and it skips names that other rows give explicitly. CardMaker::Encode uses its own switch, encoding JPEG with default JpegSettings. That is meant to match what a save uses, but nothing enforces it.

The converter now returns a Conversion that carries a reason. That lets me move both rules into one save-side unit. One part encodes a snapshot in a given card format and returns the bytes or an error with a reason. The other walks the numbers from a start value, hands each name to a callback that returns a CreateResult, and reports the number it stopped at and the final result. A callback fits better than a helper that creates the file itself. The save creates an empty file and writes afterward, while the batch creates the file with its bytes in one step and treats its explicit names as already taken. Only the callback can differ between those, and a single place owns the int32 bound. The CLI then calls the same encoder, so a command-line JPEG and a saved card cannot differ in settings.

SaveOutcome needs a reason string, so Failed takes one, and every other place that builds a SaveOutcome must supply or default it. For the save, the callback captures card_path and error, so a reservation failure still reports the last path tried along with its error code. The numbering starts at 1, so the callback always runs and card_path is always set. If the numbers run out, the result is not Created and the save reports CardFileNotReserved, as before. The order stays as it is: the save encodes first, reserves a name, and removes the reservation if encoding failed. The reason from the encoder now reaches the outcome.

In the batch, next_number_ narrows to int32 and advances to the stopped number plus one, except when that number is already the maximum. Any other callers of EncodeAsJpeg or ConvertToJpeg probably need a look too, since the return type changes.

Tests should cover several cases:
- A taken IMG1.jpg, whether a file or a folder, moves the save on to IMG2.jpg.
- An unreadable snapshot yields CardNotEncoded with a non-empty reason and leaves no file behind.
- The CLI's JPEG bytes equal the bytes a save writes for the same canvas.
- Batch rows skip explicitly named files and keep counting across rows.